Each in-process COM server module carries its own copy of the same object-creation routine and the same DllGetClassObject checks: null pointer, clearing the output, CLSID match, then asking the factory. This duplication invites drift between modules. The servers should share one implementation, with their externally visible behaviour and return codes left exactly as they are today.

Right now this test server defines a local create function. It allocates a test_counter with nothrow new and returns E_OUTOFMEMORY if that fails. Otherwise it queries the instance and deletes it when the query fails. The function is handed to standard_class_factory. DllGetClassObject returns E_POINTER for a null out-pointer, clears *object, and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_test_counter. For a match it forwards to factory.QueryInterface. The common-locations, image-support and framework servers repeat the same checks, and common-locations also repeats the create body. I'm lifting both into the server header, next to standard_class_factory. A template takes the object type, and an inline helper takes the requested CLSID, the module's own CLSID and the factory.

A template suits this better than a virtual creator on the factory, because the factory already takes a plain function pointer and instantiating the template yields exactly that. The <new> include moves into the header along with the nothrow allocation. The order of checks must stay the same. A null out-pointer must return E_POINTER before the CLSID is compared, and *object must be cleared even when the CLSID is wrong. Tests should pin down E_POINTER for a null out-pointer, a null *object together with CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and a working factory for the module's own CLSID. They should also confirm that a failed interface query leaves no object alive, which the lock count should show.